Every frame, each text element builds a fresh list of text runs for its measurement, and each list is a new heap allocation. This churn keeps a steady frame from running without allocations. The run list should reuse memory from frame to frame, the way other per-frame boxes now do.

Right now TextMeasure keeps its runs in a plain std::vector<TextRun>. TextLayout::measure creates one for every text on every frame. When runs are given, it is filled from fit_runs. Otherwise it gets a single run built from the style. Once the frame is over the vector is freed, so a frame that looks identical to the last one still goes through malloc and free for every text. Elsewhere, listeners, StyleRefinement and shared cells have been moved onto the block pool for this same reason. The run list is one of the remaining per-frame allocations.

I'll add a Runs alias on TextMeasure, a vector that uses block_pool::Allocator<TextRun>, and use it for both the constructor parameter and the member, so the type is named in one place. fit_runs still takes and returns an ordinary std::vector. I'll keep it that way and have measure move its results into the pooled vector, rather than changing fit_runs's signature and every caller of it. TextLayout::layout still accepts an optional std::vector<TextRun>, so nothing changes for callers. Any code that reads runs_ and expects a std::vector<TextRun>& still needs a look. A test should check that the runs still match in both branches: when runs are given they must match what fit_runs produced, and when none are given there must be one run covering the whole text.